A few lines in the album-send benchmark do not follow the project's formatting rules: the TransferUi initializer packs several lambdas onto one line, and the summary printf breaks its arguments at an odd spot. The file should match what the formatter produces, as the rest of the codebase does, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

BM_AlbumSend builds an app::TransferUi from three callbacks and an empty fourth member. All four sit on two lines, which is within the project's column limit but is not how the formatter lays them out. The closing printf wraps so that the kPictures argument starts the continuation line, not where the formatter would put it. Neither is a bug. They only differ from the formatter's output. Other files are being brought in line in the same pass, with long expressions wrapped and includes re-sorted, so this file should match too.

I am applying the formatter's layout, not hand-tuning it. The TransferUi initializer gets one element per line, aligned under the opening brace. kPictures moves up onto the format-string line, and the remaining arguments continue below. Nothing semantic changes: the same lambdas in the same order, the same format string and the same arguments. The benchmark registration, the counters and the timing logic stay untouched. No new test is needed. The benchmark should still build and print the same summary line, and a formatter check over the file should report no changes.